Go-to-definition and member lookup give wrong answers on real Pascal sources. Text inside {$ifdef} branches that the target's compiler skips is still read as if it were compiled, so it can yield a wrong heading or upset the block structure. Members that a class keeps in an include file inside its body are never found; this is how each LCL widgetset class holds its method headings. A property republished without a type ("property Constraints;") ends up with no type. A program without a "program X;" heading is not read with its own uses clause. Lookups should read sources as the chosen target compiles them.

Right now TResolver::TState keeps a TTarget, but every TSourceModel it builds, both the cached per-file ones in Model and the AskedModel for the text being edited, is made from the text alone. The TDeclarationScanner that reads the asked text is not told the target either. So a file with "{$ifdef CPU64} procedure Run(N: Int64); {$else} procedure Run(M: Integer); {$endif}" shows both headings. Branches that open a begin in one arm and an asm in the other can also leave the block count off. The source model's reader is learning to drop the tokens of skipped branches and to treat compilable ones as alternatives, but it needs the target's symbols to do that.

I'll work the symbols out once per state with SymbolsOf(Target) and keep them in a member next to Target. I'll pass its address to each TSourceModel and, through SetTarget, to the scanner. It has to be declared after Target so the initializer list can read Target, and it lives as long as the state, so the models can safely keep a pointer to it. The target is fixed for a state, so cached models never need to be rebuilt for another target. Working the symbols out on every model would repeat the same work for each file.

Member lookup in Member only reads shape.Members of the type's own declaration. An LCL widgetset class has an {$I ...} inside its body that holds most of its methods, so those names come back empty and the lookup falls through to the ancestors. I'll turn the member loop into a small lambda that takes a file and a member list. It runs first on the shape's own members, then on each include that the body names, resolved through IncludedFile against the type's file path. For the asked file that path is AskedTablePath, because the asked file may not be in the table under its own path. The first hit still sets File, Offset and Type, and every hit adds an answer.

A property republished without a type also needs care. The member is found, but its Type is empty, so a chain like "Constraints.MinWidth" stops there. When the first answer is a property with no type, I'll walk the ancestors and take File, Offset, Type and KnownType from the first one that declares the name. Answers and Via stay with the derived class, so the user still sees where it is republished. This means the ancestors list, including the implied TObject for a class that names no parent, must be built before the found check and not after it. Depth still grows by one on each step, so MostSteps still bounds the walk.

For the asked text, the condition that marks it as its own text with its own uses already covers units, files with a name, and unknown files. A headerless user program that belongs to no unit in the table but has a uses clause fell out of that condition. I'll add that case: UnitOf(AskedFile) is None and InterfaceUses is not empty. An include file that holds "unit X;" keeps its current path.

Tests should pin down several things. A heading in a skipped branch is not seen. Begin/asm branches and unbalanced bodies leave later routines their scopes. A member declared only in an include within a class body resolves to that include file. A typeless republished property takes its ancestor's type. A headerless program resolves names from its uses clause. The source model tests already build symbols for x86_64-linux, and resolver tests should use a fixed target in the same way.